When the skin is switched while the program is running, the main window does not look the same as it does after a restart with that skin. Some widgets fall back to the toolkit's default font, and menus open in a font different from the menu bar's. The status bar panes also clip their text: the logged-in user's name, the clock and the alert label get cut off under some skins or with a larger font. A skin change should look exactly like a fresh start, and no status pane should ever cut off its text.

The constructor of TFm_Main sets FormFont() only on the main window. Child widgets inherit that font through the widget tree. Menus are windows of their own, though, so they do not take it, and they pop up in the application's default font. When applySkin installs a new style sheet, some widgets are re-polished and end up with the toolkit's default font, not the program's. A fresh start does not show this, because the font is in place before the skin is applied. My fix is to also make FormFont() the application-wide font with QApplication::setFont in the constructor. Then every widget that loses its font gets the program's font back, menus included. Patching each menu or re-setting fonts after every skin change would be the other route, but it is brittle because new widgets would be missed.

The status panes are sized at some point and never adjusted again. A long user name set in Login, or a skin or font change that widens the glyphs, leaves RzStatusPane1, RzClockStatus1, RzStatusPane2 or LblAlert too narrow. I want a single fitStatusPanes routine. Login calls it right after it sets the user pane text. changeEvent calls it on FontChange and StyleChange, before the existing WindowStateChange handling, which stays as it is. This covers both skin switches and a direct setFont. The alert label matters only while alerts are pending, so the test turns them on with setAlertsPending(true).

Edge cases are the skin values the code accepts, including -1 and 0, a font larger than the design's, and wide CJK text in the user name. Every check has to hold across a run of consecutive skin changes on the same window, not just on a new one.

I'll add two tests. The first builds two windows for each skin. One gets the skin directly, as a restart would. The other starts on skin 5 and then switches. It compares every widget's family, point size and boldness by object name (or by class name when a widget has none), and it checks that every QMenu's font equals the menu bar's. The second logs in a long Chinese user name, turns alerts on, and then for each skin, plus one setFont(ui::FormFont(12)), asserts that each pane's horizontalAdvance of its text fits within contentsRect().width(). That needs QMenuBar and ui/form_style.h included in the test file.